The driver has an end-to-end test for an HTTPS proxy that answers the claim. It has none for a proxy that accepts the claim's connection and then closes it without a reply. That failure should still yield a response file with status 1001 and an empty answer. The log should give libcurl's failure text, a zero status, the error message and the "Proxy 0: HTTP status unexpected" line, and then say that the request file was processed. Setting up the loopback proxy, its test CA and the CA bundle variable should be shared between such tests.

The one HTTPS proxy test in the driver suite does all its own setup. It builds a TestCa in the temporary directory, asserts it is ok, and exports CURL_CA_BUNDLE. It starts two HttpsServer instances on the proxy's fixed loopback ports, 62978 for the key and 55978 for the claim, and asserts each got its port. At the end it stops both servers and unsets the variable by hand. If either port assert fails, the test returns before the cleanup, so CURL_CA_BUNDLE stays set for every later test in the process. A second proxy test would copy all of this, and the same gap with it.

I want that setup in one small object scoped to the test. It holds the CA and the two servers as members, in that order, so the CA exists before the servers that use it. Its constructor exports the bundle path and its destructor stops the servers and unsets the variable, so the cleanup runs on every exit path. A ready() check folds the CA's ok flag and both port checks into one assertion. I keep stop() public because the tests have to stop the servers before reading the results. Otherwise the request lists and response files may not be settled while the servers are still running. The destructor calls stop() again after that, so I still need to check that HttpsServer::stop tolerates a second call. The existing test then just binds references to proxy.keyServer and proxy.claimServer and keeps its body and expectations.

The case that is missing is a proxy that accepts the claim and closes without a word. HttpReply already has a dropConnection flag, and the dialog-level test for the same situation uses it. At that level, the logs it asserts are the "HTTP POST failed" line, " Status=0 ", the "Error message" line, and then "Proxy 0: HTTP status unexpected". That is the table's line for code 0. What the dialog tests don't show is how the driver turns that failure into a response file. I also need to know it doesn't stop or hang on it.

The new driver test serves a normal key reply, "KEY-FOR-9998", and a single dropped reply for the claim. It writes a NETH section with connectionType http, address "localhost" and maxProcessingDelay 10, drops claim 34, and expects the run to exit with 1. After stopping the proxy, it checks that the claim server saw exactly one request. That pins down that a drop is not retried within the pass. The response file must read "34,1001,001,", with the error code and an empty answer.

For the log I want order, not just presence. The libcurl failure must come before the zero status and the error message. The table's ERROR line must follow them, and "File:NETH/REQ.001 processed" must close the sequence. That proves the driver finished the file after the failure instead of leaving it pending. The inOrder helper from support/in_order.h does this check, and the dialog test already uses it. I include it here and don't write my own substring search.

I keep the exact libcurl wording out of the expectations, because it depends on the libcurl version. The test only anchors on the prefixes our code writes.